The setup benchmarks each repeat the same long setup in main. Each one forces the offscreen platform, creates the application, initializes the link API and starts a simulator on a free port. It then opens a quiet setup window in a temporary folder and fills the connection panel. After that it runs interleaved timing rounds against a worker, takes medians, prints a ratio and tears everything down. This copying drifts between benchmarks and hides what each one actually measures. I want each benchmark's main to state only its own rounds and labels, with setup, failure reporting and output handled the same way everywhere.

Today main in setup_connect_bench sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls NSMGAPI_Initialize and starts a dvrsim::Simulator on port 0 with video off, and it prints lastError if the start fails. Next it creates a CRemoteMSetupDlg with quietWindowOptions over a QTemporaryDir, shows it and fills the connection panel. It then loops kRounds times, calling windowRound and workerRound in turn, and bails out with a round number on a negative result. Finally it prints both medians and their ratio, stops the simulator and uninitializes the link API. page_update_bench repeats almost exactly the same steps, so the cause is plain duplication.

I'm moving that lifecycle into shared bench helpers. A run object takes argc, argv and the benchmark name, owns the app, the API init and the simulator, and exposes started(), port() and fail(). A connecting-window object owns the temporary folder and the shown, filled window. A timeInTurns helper runs the two callbacks interleaved and reports failedRound, and printMedians formats the two labelled medians and the ratio. I'm not putting the window inside the run object. page_update_bench needs the window by reference and clicks its own connect button, and a worker-only benchmark might not need a window at all.

There are a few edge cases. The run object has to outlive the window, and declaring it first guarantees that through destruction order. Teardown (stopping the simulator, uninitializing the API) probably happens in the destructor now. That means it also runs on early returns, which the old code skipped. The lambdas ignore the round index here but page_update_bench uses it, so the callbacks take an int. Dropping maxSessions = 4 from page_update_bench relies on the simulator defaulting to four sessions; that default still needs checking. printMedians takes a trailing 1, presumably a decimal count for the ratio, which needs checking against the old "%.2f".

A test should confirm three things. The output text stays the same, including the labels "CONNECT to pages shown (window)" and "connect to menu read (worker alone)". A failing round is still reported with its number and exit code 1. A simulator that cannot start still makes the benchmark exit with 1 after an error line.